When a QPainter draws an image onto the EMF paint device, nothing usable comes out in the EMF. Drawn pictures should instead appear as a bitmap record placed at the target rectangle and scaled like other coordinates. Pixels should be stored as blue, green, red, with any transparent areas laid over white, because EMF viewers do not honour alpha. Without this, documents with images lose their pictures on export.

The EMF paint engine already turns pens, brushes, fonts and clip changes into records, and the tests use helpers such as Paint, SplitEmf and ReadAt to check them. Image drawing probably isn't turned into a bitmap record yet, or at least nothing tests it. I plan to emit a U_EMR_STRETCHDIBITS record. Its destination point and size come from the target rectangle multiplied by Scale, like every other coordinate in the file. StretchDIBits is the natural choice because it carries its own header and bits and stretches to a destination size. Putting the bitmap through a separate object or brush pattern would need extra selects and deletes. Because readers commonly ignore alpha, I composite the image onto white before writing it. A fully transparent pixel then ends up white and not black.

The test draws a 2×1 ARGB32 image into QRectF(10, 20, 40, 20). One pixel is opaque red and the other is fully transparent. The test checks that a U_EMR_STRETCHDIBITS record exists, and then four things about it. The record passes U_emf_record_safe. Dest and cDest equal the rectangle scaled. The first pixel at offBitsSrc reads 00 00 FF in BGR order. The second pixel, at a 4-byte stride, reads FF FF FF. The 4-byte stride means each pixel takes four bytes, so I write 32-bit pixels, or at least space them that way. The test also needs the QImage include.